When the copy run flushes the target's file system at the end and that flush fails, nothing is reported. The log still ends with the summary, so the user believes the copies are safely on disk when they may not be. A failed flush should be reported in the run's log.

Today CopyListedFiles calls copier.Flush() after the copy loop and ignores its result. The comment there reasons that a failure at this point has no single file to name. That is true, but it is no reason to say nothing. A run whose final flush fails can still end with "1 of 1 files copied.", and the user reads that as "ready". I'll check the return value. If it is non-zero, I'll log one line naming the target directory, "Files below <target> could not be flushed to disk!", since the whole tree under it is what's in doubt. The summary line is left alone, because the copies themselves did succeed.

To test this, the syncfs interposer in the flush probe needs a way to fail once. It should still do the real syscall first, because a disk that reports a lost write-back has really flushed. Then it sets errno, returns -1, and resets the failure so that it doesn't leak into later tests. The test should pin down exactly one flush and the log as the flush-failure line followed by the summary.